Several PKCS#11 entry points accept input they cannot honour and fail later, or not at all. OAEP without parameters, and PSS without parameters (even the hashed variants), is taken with no hash, salt or mask function named. Key-pair generation is listed on cards whose containers never allow it. A CKA_ID too long for any container label, template values of the wrong size, and PINs longer than a card command can carry all get through. Each should be refused up front with the right return code, so applications get a clear answer before anything reaches the card.

Today `oaep_params` sets OAEP padding and MGF1, and returns right away when `mech.pParameter` is null. The resulting params name no hash, yet the padding depends on one. `pss_params` refuses a null parameter only for plain PSS, where `own_hash` is empty. The hashed PSS variants fall through to a bare `return p`, which still lacks a salt length and a mask hash. I want both functions to reject a null parameter with `param_error`. The parameter-size check that follows stays as it is. Defaulting to some hash is the other option, but then the token would quietly pick a digest the application never chose.

Mechanism listing comes next. `C_GetMechanismList` currently merges `mw_params_to_ck_mechs` over `token->info().mechanisms`, so RSA and EC key-pair generation appear even when no container lets any role generate. I'll put that merge in one function in this file, `listed_mechanism_types`. It drops `CKM_RSA_PKCS_KEY_PAIR_GEN` and `CKM_EC_KEY_PAIR_GEN` unless `makes_key_pairs` finds a `Slot` whose `allowed_roles` for `GENERATE_KEYPAIR` is non-empty. The check reads only the token's object model, so listing sends nothing to the card. `C_GetMechanismInfo` has to use the same function and return `CKR_MECHANISM_INVALID` for anything it omits. The generation path in the slot should refuse in the same way, or the list and the actual behaviour would disagree.

`container_label_of_id` already refuses a CKA_ID that contains a zero byte. I'll add a length bound ahead of that: more than `MAX_CONTAINER_LABEL` bytes gives `CKR_ATTRIBUTE_VALUE_INVALID`, with a log line stating both sizes. The header puts the bound at 255 because the label sits in a single element of at most that size. Exactly 255 bytes must still pass, and the zero-byte rule stays in force.

For templates I'm adding `check_template_values`. It walks each attribute and refuses one that has no value, a ulong-typed attribute whose value isn't `sizeof(CK_ULONG)` bytes, and a bool-typed one that isn't `sizeof(CK_BBOOL)`. It relies on `is_ulong_attribute`, `is_bool_attribute` and `cka_name`, which I still need to confirm exist with those meanings. The return code is `CKR_ATTRIBUTE_VALUE_INVALID`. Validation only helps if it runs before any card command, so the create and set-attribute paths need to call it early. I still have to check where those callers are and wire them in.

The PIN bound is currently the literal 255 in `make_ck_token_info`. I'll replace it with a shared `MAX_PIN_LEN` constant in the header. The reported `ulMaxPinLen` stays at 255, and `C_InitToken`, `C_InitPIN` and `C_SetPIN` can compare against the same value and return `CKR_PIN_LEN_RANGE` before copying the PIN. With one constant, the advertised limit and the enforced limit can't drift apart.

Tests need to cover these cases:
- OAEP and hashed PSS with a null parameter now fail with the mechanism-parameter error, and plain PSS still fails.
- A card with no generating container lists neither generation type, and `C_GetMechanismInfo` on those types returns `CKR_MECHANISM_INVALID`. A card with a generating container still lists both.
- A CKA_ID of 255 bytes is accepted, one of 256 bytes is refused, and one with a zero byte is still refused.
- Templates with a short or long CK_ULONG, a two-byte CK_BBOOL, or an attribute with no value are refused with no command reaching the card, while a well-formed template passes.
- Token info still reports 255, and a 256-byte PIN gets `CKR_PIN_LEN_RANGE` in all three PIN calls.